The settings store tests measure time on the real clock. The lock tests really sleep for the whole lock wait and check wall-clock bounds, so they are slow and fail on a busy machine. The huge-value test compares CPU time across file sizes, which sanitizer builds and cold caches distort. I want these tests to check what the store does rather than how fast it runs: how long it waits for a lock, and that a huge store file is read only once. They should be deterministic and quick. Speed belongs in the benchmark.

Today TakeLock in the store sets its deadline from std::chrono::steady_clock, adding SettingsStore::kLockWaitMs. It sleeps 20 ms between tries with std::this_thread::sleep_for. The tests can only observe this from outside. They time Record with a wall-clock helper. For a lock that cannot be had they expect the call to finish in under 1000 ms. For a lock held by another program they expect at least kLockWaitMs and less than kLockWaitMs plus a second. The release case starts a thread that sleeps 300 ms before it unlocks. Each run of the held-lock test therefore costs several real seconds, and its upper bounds fail whenever the machine is loaded.

The cleanest fix is to give the store a seam for time. I am adding a LockClock interface with NowMs and Pause, a SteadyLockClock used by default, and SettingsStore::UseLockClock so a test can install its own. TakeLock then asks the clock in use for the time and calls Pause(20) between tries. In the test, a VirtualLockClock registers itself in its constructor and unregisters itself in its destructor. Its time advances only when the store pauses, and it calls back on each pause. Waited() then reports exactly how long the store chose to wait, and no real time passes. I prefer this to widening the time bounds, which would stay flaky and slow.

With that clock in place, the test for an unusable store expects Waited() to be zero, because no lock that cannot be had should be waited for. The held-lock case expects Waited() to equal kLockWaitMs. Time moves in steps of 20 and the deadline check is >= now, so that equality probably depends on kLockWaitMs being a multiple of 20. The first clock goes in its own scope because only one clock can be registered at a time. Its destructor must clear the registration before the second clock is created.

The release case needs care. The callback releases the lock when the virtual time reaches exactly 300, which the 20 ms steps do hit. The test then expects Waited() to be 300, meaning the store takes the lock on its very next try. With QLockFile itself that works once unlock is called. With a plain flock the file stays behind after close and names no owner. QLockFile counts such a file as stale only once it is older than the stale time, set to 1000 ms. Barely any real time passes under the virtual clock, so the test has to backdate the file's modification time by two seconds inside the callback. The std::thread and its join go away.

The huge-value test compared CPU time for 50 MB against 200 times the 1 MB cost. What it really means to pin down is that the file is read once, not rescanned once per value. I can measure that directly through rchar in /proc/self/io, which counts bytes read from files and pipes alike. The test reads it before and after building the run and showing the table. It expects fewer than the file's size plus 64 KiB, which leaves room for other small reads. The existing checks on the message length and the read-back name stay as they are.

The timings themselves move to the benchmark, which now times the store reads for names of 1 MB and 50 MB, so nothing is lost. Other tests that measured wall time, the sound ones, are probably worth the same treatment.